The utility can now take in conflict copies left by sync software, but the main-program interlock tests do not cover that. Like every other operation, taking in a copy must be refused while Scrivlet is running and must go ahead once it has stopped. Otherwise a copy could be written into the memo folder while the main program is editing it. The join outcome is also no longer a plain yes or no, so the interlock test that drives a join must check for a completed join specifically.

The interlock test runs through a table of operations, each set up and triggered through the form's widgets. Each one is first refused with the "Scrivlet is running" message and then run once the main program has stopped, with the memo contents checked afterwards. I add one row for conflict-copy intake. The row writes a sync-conflict copy named after memo 3 into the memo folder, opens the new fourth tab, selects everything in `lstKyougou` and clicks `cmdTorikomu`. I switch to tab 0 and then to tab 3, probably so that the tab-change handler rebuilds the list and picks up the copy just written. That handler still needs checking.

The expected end state keeps memos 1, 3 and 5 as they were and adds memo 0 holding the copy's bytes. The copy is not written over memo 3; it lands in what is probably the lowest free number. I need to confirm that this placement is how intake chooses its target.

The second test checks that each operation keeps the folder locked up to its last file step. `executeJoin` now returns a `JoinOutcome` instead of a bool, because a join can now end in more than one way. Besides the completed case, the source may be rewritten after the preview (the outcome then asks for a rebuild), or the preview may stay after a refused lock. This scenario leaves the source alone, so the test should expect `JoinOutcome::Done` exactly. A truthiness check would no longer say anything. The preview also stops being const, probably because `executeJoin` now takes it by non-const reference so it can rebuild it. What the test pins down is that intake obeys the interlock like its siblings and that the locked join completes cleanly.